The main window has no way to show which chip pins the current settings use or which peripheral claims each pin. Users have to open each dialog one at a time to piece that together. I want a pin map that can be shown or hidden from a new View menu. It should stay in step with the settings whenever they change: after a dialog closes, after the crystal command, when a project opens, and at startup. Clicking a pin should open the dialog that decides it. The File menu should also be able to export the map as an image, and a failed write should be reported to the user.

Form1 is the main window. It has no single place that learns the settings may have changed. Each dialog menu item is wired in the constructor to a lambda that calls context_.platform.showForm(id, true) modally and then calls ShowOutputForm(). VbMenuSet_Osc_Click edits CrystalMHz and the timer frequencies directly. OpenProject replaces the settings and runs SettleAndTell. Form_Load resets every group. Each path refreshes the output form its own way. Anything new that displays the settings would have to be hooked into all four places, and it would go stale the first time someone forgets one.

I'll give Form1 one change point: a public SettingsChanged() that raises a Notifier called SettingsWatch. I'll call it at the end of each of those paths. In Form_Load and OpenProject it goes before MarkSaved. In the crystal command it fires on both early returns: the cancel or non-number branch, where the crystal falls back to Timer0's frequency, and the branch that applies the new frequency to the timers and runs SettleAndTell. The dialog lambda becomes OpenDialog(FormId), which shows the form, calls ShowOutputForm and then SettingsChanged. That means menu clicks and pin clicks share one route. I prefer an observer to having each caller call PinMap.Refresh() directly, because later views only need to subscribe.

PinMap is a PinMapPanel member built from context.settings. I'll place it in the initializer list before context_, which probably matches the declaration order in the header. AddPinMapMenus runs at the end of the constructor, after menus_ exists. It wires VbMenuView_PinMap to toggle shown() and wires the export item. It sets PinMap.openDialog so a pin routes to OpenDialog, and it subscribes PinMap.Refresh to SettingsWatch. It also inserts the export item right after VbMenuFile_SaveProject in the file menu, which is menus_.front(), and inserts the View menu at position 1. That insertion is why I need <algorithm> for std::find. The existing menu-layout test has to expect the export item between SaveProject and Exit, and VbMenuView between the File and Set menus.

Export does nothing if PinMap.writer is unset. Otherwise it asks ChooseSavePath for a path, using the initial name "pinmap", an SVG/PNG filter and a ".svg" default extension, and it stops on an empty path, which means cancel. The writer returns an error string. When that string is non-empty, I'll show WriteFailedText(path, error) under kSaveFailedTitle with an error icon and an OK button, the same way other save failures are reported.

Some edge cases need care. The crystal branch that shows the error message box does not reach a return that raises, so I'll check that it does not change settings; if it does, it would need the call too. Pins with no deciding dialog, such as VDD, or numbers that are no pin at all, must not open anything or raise. That is for PinMapPanel to decide, and the counts in the test will show whether it does. Because OpenDialog raises after every dialog, raising must be cheap, and observers must not reenter.

The tests should cover each path: a dialog closing, a part change, the crystal command both accepted and cancelled, and a project opening. Each should raise SettingsWatch exactly once, leave PinMap.table() equal to PinTableOf(settings) and different from before, and redraw the panel exactly once. A pin test should check that pins open the SCI and Port dialogs, ignore VDD and pin 40, and raise once per opened dialog. An export test should check that the writer gets the chosen path and the current table, and that a failure string produces the error box.